The program decides which class is open, and where its rand.ini and relative roster live, from the process's working directory. Older Windows folder dialogs leave the working directory wherever they were opened. So after someone opens the "open another class" dialog and cancels it, or after a failed attempt, the open class can lose track of which class it is. It may then look in the wrong folder for its settings and roster. The class folder should instead be known on its own, no matter where the working directory ends up. A relative class path on the command line should still resolve from where the program was started.

Today ClassOpener leans on QDir::current() throughout. start() looks for classes, and shows its chooser, in QDir::currentPath(). openChosen() and reopen() call enterClassFolder, which does QDir::setCurrent, and then call Program::start(). Afterwards rand.ini and the roster get read relative to wherever the process is sitting. openAnother() begins the dialog at QDir::current().cdUp(). reopen() decides whether a folder is "the class already open" by comparing it with QDir::current(). It also saves the previous working directory beforehand and restores it on failure. All of this goes wrong as soon as something else moves the working directory, and a file dialog does exactly that.

I want the class folder to be explicit state. The command-line side is changing so that readCommandLine resolves relative paths against a start folder captured once, and openClass always fills in options->classFolder, using the start folder when no argument is given. enterClassFolder becomes checkClassFolder, which only verifies the folder can be entered and no longer moves into it. On my side, start() uses options->classFolder both for the chooser and for settingsPathIn. Program::start takes the settings path, so openChosen and reopen pass settingsPathIn(folder). I could keep calling setCurrent and just restore it after each dialog. But the dialog, like other Windows code, can still move the working directory, so the open class would stay fragile. Asking the controller, through openedClass().folder(), keeps the answer in the one place that actually loaded the class.

I add a small openFolder() helper that returns m_program->controller.openedClass().folder(). openAnother starts its dialog one level above it, and reopen compares canonical paths against it. Because the working directory is no longer changed, the save-and-restore in reopen's failure branch is not needed anymore. Some edge cases need care. Canonical paths of a folder that no longer exists come back empty, so the comparison with the open class should only match real folders. An empty command-line argument must not turn into the start folder itself; that is handled on the command-line side. Program::start, the controller's load, and settingsPathIn probably need matching signatures, and that still needs a look.

The tests should pin this down. The opener tests should check openFolder() rather than the current path. A fake dialog that moves the working directory when it opens should still leave the cancel path and the already-open path working, with the roster read from the class's own folder. The command-line test should cover a relative path such as "../class", and it should load through settingsPathIn after deliberately moving the working directory.